When DcInit or MobInit fails partway, the VISA resource manager session or the phone's COM port it opened stays open. A later step or a retry then finds it busy or leaked. The steps should close what they opened before returning -1. Today the failure sweep test would reject that, because it allows nothing after the failing call except the phone library's last-error read. The sweep should accept exactly one close, as the final call, and only when the step's open had succeeded. The rest of its failure contract should stay as strict as it is now.

The sweep runs each step with one checked call scripted to fail. It finds that call in the journal and checks that the step returns -1, that the result buffers are untouched, and that every later call is DWD_get_last_error. That last rule now blocks the cleanup I want. In DcInit, a failure after viOpenDefaultRM should end with viClose. In MobInit, a failure after DWD_set_com_port should end with DWD_close_com_port. The header comment states the contract, so it needs the same exception spelled out.

One option is to add the close operations to the list of calls allowed after a failure. That is too loose. It would let a close appear in the middle, appear twice, appear in a step that never opened anything, or appear after the open itself failed. Instead, I give each step's rules an optional pair: the close it must make and the open that makes the close necessary. DcInit and MobInit get their pairs and the other steps leave them null. When the failing op is anything other than the open, the sweep asserts that something follows the fault and that the very last call is the close. It then runs the last-error check over everything between the fault and that close. An extra close earlier in that range is still caught, because it is not DWD_get_last_error. When the open itself is the failing call, nothing should be closed and the old rule applies unchanged. The check compares only against the open's name. That is correct only if the open is the first checked call in both steps, which is probably true but needs a look.

The close must not itself become a swept failure, because its status is ignored by design. So viClose goes into DcInit's unchecked set. MobInit uses kLinkSetUpUnchecked, and I need to confirm it already lists DWD_close_com_port. If it does not, the sweep would try to fail the close alone and expect -1.

The VISA and phone library headers now include from outside/ rather than supply/ and mobile/. The other VISA tests also pull in visa/status.h, so status codes probably live there now, and those includes need updating too. The test should pin down four things: a close is made after a failed later call, the close is the last call, only last-error reads come between the fault and the close, and no close happens when the open fails.